The benchmark helpers get in the way of the harder benchmarks. Some failures are our own checks, not system calls, but they still print a stale errno text unless each caller remembers to clear errno first. Temporary directories can only go under $TMPDIR or /tmp, yet the large repository benchmarks want memory-backed storage so that cleanup on a busy disk does not dwarf a round. Spawned programs throw away their error output by default, which hides why a child failed. These need fixing.

Right now `Die` appends strerror whenever errno is nonzero. That is why call sites in `Run` and `AgentProcess::Stop` set errno to 0 before calling it. Checks like "the agent stopped polling" don't do that, so they can print an unrelated error. I'll add a `with_errno` parameter that defaults to true, so the mkdtemp and mkdir callers keep their behaviour, and have the plain-check callers pass false. This is better than asking every caller to reset errno. `TempDir` builds its pattern from TMPDIR or /tmp. I'll add an optional `parent`, where empty keeps the current lookup. The memory benchmark can then pass /dev/shm. If that path is missing, mkdtemp fails and `Die("mkdtemp")` reports it with errno.

For spawning, `SpawnOptions` treats "" as /dev/null and any other non-"pipe" string as a file path. I'll add "inherit", which means no file action at all in `AddOutput`, so the child keeps our descriptor. I'll also make stderr default to "inherit", so a child's errors show while its stdout is still dropped. This changes behaviour for callers that left `stderr_to` empty, so any that relied on silence will probably need to set "" explicitly. The header comments need updating to match. A test should check three things: that `Die(..., false)` omits errno text, that TempDir with and without a parent creates under the right directory, and that "inherit" passes the child's stderr through.